The text-format test file does not match the project's formatting style. The anonymous namespace opens with its brace on its own line, the closing comment has a single space before it, and the `values` and `formats` arrays are packed onto lines with irregular spacing. The file should be reformatted to the house style so it passes automated format checks and later diffs stay clean. Test behaviour must not change.

The `TextFormat` tests compare `vyr::formatText` against printf in the C locale. They take each entry of a `values` array of doubles, covering signed zero, small and large magnitudes, rounding cases like 2.675, infinity and NaN, and format it with each entry of a `formats` table. The code is correct, but its layout drifts from what the formatter produces. The namespace brace sits on the next line. The trailing `// namespace` comment has one space instead of two. The array initializers are hand-wrapped with uneven padding. A format check in CI would probably flag this file.

I am only reformatting, not changing logic. The namespace brace goes on the opening line and the closing comment gets two spaces. The `values` initializer, which does not fit evenly into columns, goes to one element per line. The `formats` strings become two aligned rows of six. I keep every value and format string in the same order, because the table-driven pairing is the point of the test, and the `-Wformat-nonliteral` pragma stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and the file should come out unchanged when the formatter runs again.